The canvas display timer still repaints far more than it needs to while the spectrum analyser moves. Each step redraws large parts of the plot even when only a few spectrum bands changed, which wastes CPU at the display rate. I want a spectrum-only step to repaint just the horizontal band of the plot where the input fill, the delay fill and line, or the peak line actually look different from the last step. The result must stay pixel-identical to a full repaint, with no stale edges or missing strokes, including where the faint peak points are hidden near the bottom.

Today a band's height comes from `spectrumBandLevel`, which maps it to 0..1 of the plot height. The peak line leaves out a point that lands within 1.5 units of the plot's bottom. The timer in `VeskCanvas::tick` keeps digests by region. For the spectrum it needs a way to record, per display step, exactly what each curve draws at each band. It then needs to turn the difference between two such records into a dirty area.

I capture the three curves' levels in one value per step. Each hidden peak point is stored as -1, using the same bottom test the peak line applies, so a change among hidden points draws nothing. Levels are compared exactly, not within a tolerance. Even a tiny shift can push an antialiased edge across a coverage step, and that would leave a stale pixel. When a band differs, the segments to its neighbours move too, so I take bands i-1 through i+1 from both the old and the new record. A hidden point counts as the bottom. The fill below both heights looks the same before and after, so only the span between the old and new heights is redrawn. A tall input fill under a moving delay curve therefore doesn't widen the area.

I return whole rows across the plot's width rather than narrow columns. The tick code notes that a clip edge cutting through a stroke can change that stroke's edge pixels by one alpha step. I add 2 units of margin above and below for the stroke width and its edge pixels, clamped to the plot. The result is empty if nothing changed or the plot is empty.

Tests should pin down these cases. Identical steps give an empty area. A hidden faint peak is stored as -1 and yields nothing. A single band rising gives rows from 2 units above its top down to the bottom, and falling back gives the same rows. Only the changed curve counts, which matters because the smoothing probably spreads a one-band change to its neighbours. The top is capped at the plot.